The game document carries its own pluggable destination for text-record lines, with a file-backed default and a setter for tests. That indirection isn't wanted. Record lines should go straight through the document, and tests should read the lines the document collected.

Today `WriteOrderRecordLine` formats a line, cuts it with `CutSjisText` to `kRecordLineMax`, and passes it to `doc.AppendGameRecord`. It discards the bool that the sink-forwarding method returns. Once the sink setter, the forwarding method and the `m_fileRecord`/`m_pRecord` members leave the document header, that header stops including `GameRecordLog.h`. This file probably got `kRecordLineMax` through that include, so I'm defining the limit locally as 511 in the anonymous namespace. The longer line is still cut at a character boundary, so multi-byte CP932 text isn't split.

The `(void)` cast goes too. I'm assuming the document's remaining `AppendGameRecord` doesn't return a status, but that still needs a look. The order-backend tests drop `CollectingRecordSink` and instead concatenate `doc->m_StubRecords`, clearing it between cases. They should pin the exact padded bombing and occupy lines, and check that nothing is written when the hex holds.